Several of the test sources no longer match the project's formatting rules. A number of lines run past the configured column limit, and at least one wrapped parameter list is misaligned by a column. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails on them. I want these files reformatted so they pass the formatter cleanly. Test behaviour, assertions and messages must stay exactly as they are. Real changes to these files should then show only what actually changed.

In this test file, several statements are written as single long lines. Examples are the loop over plugin names that must not appear in the facility settings, the loop over updater keys that must be absent, the `regex_match` check that the endpoint keeps its `{{target}}-{{arch}}` placeholders, the `ASSERT_TRUE` on the minisign comment line, the build-metadata `EXPECT_EQ` in the SemVer test, and the `ctx::CallSite main_page` initialiser in `BuildContext.AssemblesEveryPart`. Each of these is wider than the formatter allows, so the formatter rewraps them every time it runs. The other test sources have the same problem: long lambdas, long brace-initialised `Case` entries, a ternary assigned to `path`, and the `on_signal` parameter continuation, which is one column short of the first parameter.

The cause is simple. These lines do not match the formatter's output, so the files drift from its configured width, which is probably 100 columns going by where the new breaks fall. No logic is wrong. The cost is noise: formatting diffs hide real ones, and a format check in CI would reject the files.

I'm taking the output the formatter itself gives rather than wrapping by hand. Hand-picked breaks would just be undone the next time someone formats the file. So the brace list in each range-for moves onto its own continuation line under the loop variable. The `std::regex_match(` call opens its argument list on the next line, indented by one step. Streamed `<< message` parts that no longer fit go onto their own line with the usual continuation indent. The `CallSite` initialiser breaks after the URL argument and aligns under the first argument after the opening brace. In the other files, short functions such as `hosted` and `local` become multi-line bodies, and `start_environment`'s `state` path breaks after the `=`. All of this is whitespace and line breaks only.

The care needed is in making sure nothing but layout changes. The things to watch are the raw-string regexes, the initializer lists, the string literals used as failure messages, and the HTML script built by concatenating a raw string with `script`. The regex literal must not be split or touched. The brace-enclosed `const char*` lists must keep the same elements in the same order. Expressions such as `1u`, `512u * 512u * 4u` and the `21u` permission count stay unchanged. The literal after `<<` moves to a new line but keeps the same text, so the failure output stays identical.

Nothing outside the test sources needs to change for this. Whether the formatter config or a CI format check needs adjusting is something I'd still look at, but the aim here is to make the existing files conform, not to change the rules. Files not reformatted now could still drift, so it's worth running the formatter across the whole test tree in one pass, not only over the files I happened to notice.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and the same set of tests passes as before. Running the formatter again over these files should then produce no further changes. That idempotence is the real thing to pin down, and a format check in CI is probably the right way to keep it.